The dataset name dialog still shows two of its messages as English text written into the code: the refusal for a name that cannot be a file name, and the refusal for a name that is already taken. They cannot be translated or reworded the way the other messages can. Meanwhile the replace and delete confirmations each go through their own small formatting helper, and other dialogs carry near-copies of the same helper. Every message in the dialog should come from the string table, with the dataset name filled in. The filling-in should be done the same way across the dialogs.

Today CDatasetNameDlg::OnOK refuses an unusable name with the constant NOT_A_FILE_NAME. It refuses a taken name by joining "The dataset '", m_strName and a fixed English tail. Only the replace question comes from the string table: FormatDatasetMessage loads IDS_REPLACE_DATASET and runs it through snprintf with the name. That helper sits in this file, but the dataset dialog also calls it for IDS_DELETE_DATASET. The new-parameter dialog has its own FormatWithText, which swaps the first "%s" by hand. There are three ways of doing one job, and two messages skip the table entirely.

I want both refusals to become string-table entries. The taken-name text takes the name as a parameter, and the replace and delete questions go through the shared helpers in controls/StringParam.h. I'll use FormatResourceString for the new taken-name entry. IDS_REPLACE_DATASET already holds a printf "%s", so FormatResourcePrintf keeps that text working. Because the name is passed as an argument and not spliced into the format, a name holding "%" stays harmless. Once nothing calls FormatDatasetMessage, I can delete it along with <cstdio>. The delete path in the dataset dialog, and FormatWithText in the parameter dialog, move to the same helper.

I'm also reordering the branches so they read more plainly: bad name, then free name accepted, then taken name refused outside create mode, then ask before replacing. The outcomes match the old condition. FormatResourcePrintf reports success, and I join it to the MessageBox call with &&. If formatting fails, no question appears and the dialog stays open. I'd rather that than replace a dataset without asking.

The new string entries still need adding to the resource script and StringIds. Tests should pin down the following. An empty name, ".", "..", or a name with a slash shows the not-a-file text. A taken name in rename mode is refused, and the message names it. A taken name in create mode asks first, and Cancel keeps the dialog open. A free name closes the dialog with IDOK. A name containing "%s" comes through the message literally.